Since ntfy 2.16 a message can be updated after it is sent. The update arrives as a new message that points back to the message it replaces. Today the daemon forwards that update to the agent exactly as if it were a fresh message. The agent cannot tell that the text corrects something it already received, so it may act twice or treat a correction as a new request. Forwarded text should show plainly when it is an edit of an earlier message, and ordinary messages should look as they do now.

Right now the stream event parser copies id, event, topic, title and the other fields into a qv_stream_event. daemon_handle_line forwards only events whose kind is "message" and that have non-empty text. frame_message then builds either "[user via ntfy tags=…] text" or "[ntfy] text", with the title handled afterward. Nothing looks at whether the message is a replacement, so an ntfy 2.16 update reaches the agent indistinguishable from new input. ntfy marks an update with a sequence_id naming the earlier message. A message can also carry a sequence_id equal to its own id, and that is not an edit.

I will add a sequence_id field to the event struct, sized like id, and read it from the JSON next to id. An edit is a message with a non-empty sequence_id that differs from its id. When framing, I put an "(edited) " marker between the bracketed header and the cleaned text, in both the user/tags form and the bare ntfy form. That way the header format stays stable and the title wrapping is untouched. I considered deduplicating or suppressing updates, perhaps through the recent-ids tracking. That would drop the corrected text, and the agent should see the correction, so I only annotate it. The other newer event kinds, message_delete and message_clear, affect only how a notification is displayed and carry nothing to forward. The existing kind check already skips them, and I will add a comment saying so.

Tests should cover three cases: an edit with a user, giving "[ann via ntfy] (edited) hi!"; an edit with no user, giving "[ntfy] (edited) hi!!"; and a message whose sequence_id equals its own id, which stays unmarked. All three still count as inbound, so the expected inbound_count goes up accordingly.